Two problems show up when converting. With several items running in parallel, writing tags or the cover now and then fails with a "device or resource busy" reason, although nothing else uses the fresh file; the write should go through. Also, when only some tracks of a CUE image are converted, the earliest selected track can pick up all the audio from the start of the image, including earlier tracks. Only the real first track of the sheet should start at the image's beginning, so that its pregap is kept and nothing else is.

Today the pipeline in Convert runs ObtainWav and then Reshape, and each step returns a full TConvertResult. A status of Converted is overloaded to mean "go on". That works, but it is easy to misread, since Converted is also the final success status. I will make the steps return an optional result: empty means the step went well, and a value is the result that ends the item. Stopped can become static like Failed, because it uses no member. The behaviour stays the same; this only makes the control flow say what it means.

The first-track problem comes from how CutTrack picks a start. FirstStart takes the minimum StartFrame over image.Items. When the user converts a subset of tracks, that set probably holds only the selected items, so the earliest selected track is treated as "first" and cut from sample 0. Keeping the pregap is a property of the sheet, not of the selection. The right place for it is CueSheetItems. There, the first track's start becomes 0 outright. Every later track takes its INDEX 01, or the previous start when INDEX 01 is unreadable. CutTrack then converts the start frame with no special case, and FirstStart can go. One edge case: before, a first track with an unreadable INDEX 01 already fell back to 0, so that case does not change. A readable INDEX 01 on track one used to feed FirstStart's comparison, and now it is ignored in favour of 0. That is the intended result for a full conversion, and now it also holds for a partial one.

The busy failures come from the parallel runs. While one thread tags a finished file, another thread may be spawning an external decoder or encoder. For a short moment the child holds copies of our open descriptors, including the one on the new file. The tag writer appears to check whether the file is open elsewhere and reports EBUSY. No real other writer exists, because only we know the file. So a short bounded retry is the honest fix. It keeps retrying only while the failure's reason equals SystemErrorMessage(EBUSY), up to ten extra attempts with a 20 ms sleep between them, and then returns whatever the last attempt gave. Any other failure returns at once. I wrap both WriteSong and SetCover, because either can hit this.

I considered stopping the descriptor copies at the source, with close-on-exec on every descriptor or a lock around spawning. That touches the codec layer and the tag engine, which I do not fully control, and a spawn lock would serialize unrelated work. The retry sits where the symptom shows up and keeps the rest as it is. TagAndCover already holds engineMutex_ while it writes. The sleeps will briefly hold that mutex, which is acceptable for at most about 200 ms in the rare case.

I need chrono for the sleep duration. std::this_thread needs the thread header, and I have to check that it is already included in this file. Matching on the reason string depends on SystemErrorMessage producing the same text that the write result carries, which is worth confirming in the write code.

Tests should pin down the following. First, a CUE whose track one has INDEX 01 later than 0 gives a first item starting at frame 0. Second, converting only tracks two and three of an image cuts track two from its own INDEX 01, not from the image start. Third, a track with an unreadable INDEX 01 still inherits the previous start. For the retry, a fake write that returns EBUSY a few times and then succeeds should succeed. A write that keeps returning EBUSY should fail after the bounded attempts, and a non-busy failure should return without retrying.